There is no way to open the layout editor directly from the command line. Today the program either starts a game, shows answers, or rejects the arguments. I want `tovrik --edit [FILE.tvm]` to start the editor instead of the game. Given a file, it edits that layout and saves back to the same path, or creates it when it does not exist. With no file, it starts a new layout. `--lang` should still work alongside it, and the usage text should describe the new form.

Right now the CommandLine constructor strips `--lang` with TakeLanguage and then chooses between answer mode and ParseGame. Nothing there records a wish to edit. So I am adding a `kEdit` constant and a branch that runs before the answer-switch test. When the first remaining argument, lower-cased, equals `--edit`, the optional `editPath_` gets `arguments.value(1)`. That value is an empty QString when no file follows, which marks a new layout, while an unset optional still means "not editing". Going through ParseGame and SplitOption would be the wrong fit. Those expect name/value options like `--layout NAME`. `--edit` takes a bare, optional positional file, so a plain check on position is simpler. Because TakeLanguage runs first, `--lang en --edit` still yields the language. More than one file after `--edit` throws a CommandLineError with the message "--edit takes one layout file".

The header needs an EditPath() accessor. Whatever starts the app then has to branch on it and open the editor. ModuleMain gets an EditLayout hook for the in-game path. How the command-line path reaches OpenLayoutEditor still needs a look. Usage() gains the third form and a FILE line. Tests should pin down four things: a given path is kept, a bare `--edit` gives an empty path with the language still parsed, a game command leaves EditPath unset, and two files throw.